The gallery server waits on or reads request bodies it should refuse at once. A POST that declares a huge Content-Length is still awaited before any route runs. A chunked body, or one with no length, is read with no limit. When a body is refused unread, the connection can stay open, so the body's bytes that arrive later are read as a new request. Bodies that are too large, badly framed or not JSON should be refused from their headers alone, before any of the body is sent, including for clients that send Expect: 100-continue. Each refusal should be a clear JSON error and should end the connection.

Today the constructor calls set_payload_max_length with the largest body, which is a whole world plus a screenshot in base64 plus 64 KiB. The pre-routing handler clears the requested ranges. For a POST without exactly one JSON Content-Type, it answers 415 and sets "Connection: close". The error handler fills in a JSON message whenever the body is empty. The trouble is that the library waits for a declared body before a route is chosen, even one too large to be read. It also reads a chunked or length-less body with no limit, so the payload limit does not cover either case. The second problem is worse. An answer that the library writes whole leaves the connection open, so the Connection header alone does not stop the unread body from being parsed as the next request.

I want every decision to come from the headers. I will move the limit calculation into largestBody so the constructor and the routes share it. checkBodyLength answers these cases. Any Transfer-Encoding gets 411, because the body must come whole with its length. A missing Content-Length on POST, PUT or PATCH gets 411, while other methods pass. More than one Content-Length gets 400. A value that is empty or has a non-digit gets 400, which covers "-1". A value larger than the limit gets 413. I parse the digits by hand and stop adding once the running value is past the limit, so a number longer than 64 bits cannot wrap around to something small and pass. refuseBody puts the length check first and then the existing JSON type check for POST. I keep the 415 wording unchanged.

To really end the connection, answerAndClose sends the error through a content provider that writes the rest of the body from the given offset and then returns false. The library treats that as a failure and closes the connection. That is the one route to closing I can count on, rather than a header the library ignores. It sets the status and Connection: close as well. The error handler must leave such an answer alone. It now checks content_provider_ as well as the body, or it would overwrite the provider's answer with its own.

Clients that send Expect: 100-continue hold their body back until they hear "continue". I add an expect-100-continue handler that clears ranges the same way, runs refuseBody, and returns 100 when nothing is wrong. Otherwise it writes the refusal with answerAndClose and returns that status, so the client never sends the body. The pre-routing handler becomes the same check for everyone else. It returns Unhandled when the request passes and Handled after answerAndClose when it does not. Keeping set_payload_max_length stays harmless as a second guard.

The edge cases I have to get right are an empty Content-Length string, a length exactly equal to the limit (allowed, since only a larger one is refused), and GET requests with no length (allowed). The other side effect is that an existing test builds an oversized world by padding it to 3 MiB. That body may now be refused from its header instead of reaching the upload check. It should probably be sized to one byte past the largest world, so the body stays inside the limit and the world inside it is still refused.

The tests should open a raw connection and send only the headers. They should cover a large length, a length past 64 bits, the same large length behind Expect: 100-continue, a negative length, a doubled length, chunked encoding and a missing length. For each one they should check the status, the JSON error, and that the connection closes without the later bytes being answered as a request.